Today every JPEG that libjpeg-turbo reads only with a warning is refused outright, even when the only aim is to look at it. A photo with stray bytes before a marker or a cut-off tail cannot be shown at all. A file of a few bytes whose header claims an enormous picture also gets a pixel buffer sized for that claim before the decode fails. Damaged photos should be viewable as far as their data goes, with missing rows grey. Rewriting a file must still refuse them. Files far too short for their claimed size should be turned away before any allocation.

Right now readHeader throws as soon as tjDecompressHeader3 returns non-zero, so a warning in the header (stray bytes before a marker) is treated like garbage. decode always adds TJFLAG_STOPONWARNING, so any truncated or damaged scan is an error. That rule suits rotation, where a damaged photo must never be rewritten with grey patches baked in. It is wrong for simply displaying a photo. A header is only checked against kMaxPixels, so a forged header over a tiny file passes, and the caller allocates the full image before libjpeg notices there is no data.

The policy belongs to the caller, so decode takes a Damage value, Refuse or Tolerate. An enum reads better at call sites than a bool. Under Refuse the call stays as it is today. Under Tolerate I drop the stop flag and accept a failure whose error code is TJERR_WARNING. Before the call I fill the target rows with 0x80, so rows the data never reaches are grey rather than whatever the buffer held. TurboJPEG 2 cannot tell a fatal error that follows a warning from the warning alone, and the grey also covers that case. readHeader then accepts a warning too and leaves the verdict to the decode. Because a warning may leave fields unset, it also rejects a negative subsamp or colorspace.

For the forged-size case I add a floor: every 8 × 8 luma block costs at least one bit in its first scan. That gives the number of blocks rounded up in each dimension, divided by eight, as the fewest bytes. readHeader refuses anything shorter with the same "non valido come JPEG" message, after the size check and before anyone allocates. For small pictures the floor rounds down to zero or next to nothing, which is fine. It is a lower bound, not a validity test.

The scaled decode to Format_RGB32 and the choice of DCT scale now live privately in the thumbnail code as decodeScale and decodeScaled, with the fast flags hard-wired. A viewer needs the same thing with accurate flags and a different Damage rule. I move them here as coveringScale and decodeImage, with flags and damage as parameters. The CMYK handling is kept: it reads the inverted Adobe CMYK and multiplies by K with no colour management. So is the rule that no scale above 1 is ever chosen, with 1/1 when none covers the target. The thumbnail code then passes its own TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE and whichever Damage it wants, which still needs deciding there.

The file reading and atomic replacement also move out: Bytes, readWholeFile and replaceFile go to PhotoFile.h, which this header now includes for Bytes. The new implementation writes through POSIX descriptors and recognisable temporary names instead of QSaveFile. Every caller of decode needs the new argument. Separately, CreaMiniatura should remake a thumbnail that is older than its photo, such as one left behind by an interrupted rotation. It leaves the thumbnail alone when the photo is missing.

Tests should cover several cases:
- A tiny file with a huge claimed size is refused by readHeader.
- A truncated JPEG throws under Refuse but decodes under Tolerate, with its bottom rows 0x80 grey.
- A header with stray bytes before a marker still yields width and height.
- coveringScale never returns more than 1 and falls back to 1/1 when the target exceeds the photo.
- A CMYK sample maps to the expected RGB.
- A stale thumbnail is regenerated, and a fresh one is kept.